When a text file is printed to PDF, the notepad helper's Distiller has already checked the PDF as whole. The process that decides the conversion's outcome then reads and checks the same PDF again. That is wasted work on every text conversion. The outcome should reuse the helper's verdict when the file has not changed.

Today the notepad program typesets the text, hands the stream to SubmitPrintStream, and exits. The verdict its Distiller reached about the PDF stays in that process's memory and is lost. TextFileConverter in the parent then waits for the PDF, and when the outcome is decided CheckPdfWholeness probably opens it again. The cure is to carry the verdict across the process boundary. The helper's stderr already reaches an error file that the converter reads for its failure message. So once printing is done I write WholenessVerdictLines to std::cerr and flush it. On the parent side TakeWholenessVerdicts reads the same file.

Each verdict is keyed by the file's identity: device, inode, length and modification time. So a PDF that is rewritten afterwards probably does not match and gets checked as usual. Lines that are not verdicts are passed over, so ordinary error text in the same file does no harm. The "notepad:" error line is still found by lastErrorLine, since verdict lines never follow it. The verdict is written only when printing succeeds. On any exception the catch runs first and nothing is written. While I am here I also sort the TextTypesetter include into order. A test should show that a PDF printed by notepad is not read again, and that one changed after printing is.